The PICT graphics exporter has a problem with very wide images at 32-bit depth. The PICT row-bytes field is only 14 bits, so at four components per pixel, 4096 pixels is too wide to fit: the value wraps to 0, and readers then treat the rows as unpacked and misread the whole image. The exporter should refuse such widths with paramErr and leave no output file behind. The widest width that does fit, 4095, must keep exporting correctly and read back with the right pixel values.

The exporter writes a PICT's row-bytes value into a 14-bit field. At 32-bit depth with four components, the row size is the width times four. Up to 4095 pixels this fits. At 4096 it overflows to 0, and a reader then takes the rows as unpacked and gets garbage. The existing `PictRowsReadBackAtEveryWidth` test only covers smaller widths, so nothing checks this boundary. I expect the exporter to be writing the truncated value without checking it, so the export reports success and produces a corrupt file.

The fix belongs in the exporter. It should compute the row bytes for the chosen depth and return paramErr when the value cannot fit in the field. That check has to happen before any output is opened, so a refused export leaves no file at the output path. I prefer refusing over quietly lowering the depth or splitting the image: the caller asked for 32 bits, and the field simply cannot describe that row. The exact limit depends on how packed 32-bit rows are counted, which may include an alpha channel. I'll check against the real computation rather than hard-code 4096.

I'll extend the test with widths 4095 and 4096. Each builds a 1-row k32ARGBPixelFormat GWorld, exports it at depth 32, and checks the result. For 4096, it expects paramErr and that no file exists. For 4095, it decodes the file with SkyloomDecodePicture, checks the width, and samples every 97th pixel. The red channel holds x/300, so any shift or misread of the row shows up as a wrong value.